Several places work out "the next free identifier" for a numbered file, each repeating the same walk to the end of the key in slightly different ways. One of them is the code that writes CD track titles as new songs. They should all share one behaviour: highest plus one, 1 when the file is empty, and the record being built left untouched.

In writeTrackTitles, the first time a song is missing I position songs at the end of MUS:KeyID, step back with previous(), and read MUS:ID out of the song buffer plus one. If there is no previous record I use 1. That read overwrites the very buffer I am building. It only works because keyOnly() clears it straight afterwards. The album wizard, linkToAlbum, addCategory and nextNumber repeat the same pattern, each with its own small variation.

I am moving this into numbering as nextIdentifier(DataFile&). It uses the file's primary key and its last component. It saves the buffer and restores it afterwards. It returns 1 for an empty file and nothing when the read fails. Here I only need value_or(1) and the numbering.h include. This path still falls back to 1 on any failure. A test should pin down that an empty file gives 1, that a file whose highest song ID is N gives N+1, and that the caller's buffer is the same after the call.